The colour swatches that hatch the selection in the selection-colour report start at indicator 2 and take indicators in turn. They can end up on the same indicators as mark all, the occurrence highlight or the misspelt-word marks. When that happens, a swatch restyles or clears those marks, or the marks clear the swatch. Swatches should use their own indicator range so the two never disturb each other.

Today a fresh ScintillaC4D sets m_nextSwatchIndicator to 2, and the swatches take indicators in turn from there. Per the header, mark all uses 8 and 9, the occurrence highlight uses 10 and misspelt words use 13. A swatch sequence starting at 2 can therefore reach those slots. Once it does, setting a swatch's style or clearing it affects a mark, and the other way round. I'm naming the range SWATCH_FIRST_INDICATOR (14) to SWATCH_LAST_INDICATOR (23). Named constants with a comment that lists the reserved indicators make the layout obvious, which a bare number wouldn't.

Next, the swatch-assignment code probably needs to wrap back to SWATCH_FIRST_INDICATOR once it passes SWATCH_LAST_INDICATOR. Without that it runs past 23 into other indicators; I'll check that code. In the test, the fresh-control expectation should compare against the constant rather than the literal 2. That way it checks that a new control starts inside the reserved range, and it stays correct if the range moves.